When a non-keyed recordset copies its rows and hits a damaged database page, opening it fails outright and even the readable rows are lost. The rows before the damage should stay reachable, and the error should come only when a move reaches the damaged row, as it would when reading the file directly.

Today copyRows returns any result other than SQLITE_DONE as a failure. A damaged page met partway through the copy therefore fails the whole recordset, even though the rows already committed to the store are fine. I want to treat the damaged-database error as recoverable: keep what was copied, then prepare storeRead as usual. I will save the error that db->errorFor builds for selectSql in a new optional member, copyDamage, on Recordset::Impl. Other error codes still return as before. Raising the error during open was the obvious alternative, but it throws away the good rows, which is the behaviour I am replacing.

To deliver the error at the right place, count() adds one phantom row past storedRows when damage is present. readBatch then raises the stored error for any index at or beyond storedRows before it binds the read. Keyed recordsets are left as they are. Tests should cover three things on a file with a corrupted page: that count is the number of good rows plus one, that every good row reads back, and that moving to the last position raises the damaged-database error. Damage on the very first row is the edge case, where storedRows is zero and the error comes on the first move. Walking backward from the end also needs a look.